Two bad-sector disk test files each keep their own copy of the bad-run record, plus code to turn runs into the device's bad-read list and to expand them into sectors. The copies already differ slightly. These should be shared test-helper facilities so the tests cannot drift apart.

Today each test file declares its own BadRun struct, with a description and first and last sectors, inclusive. Each also has two loops over its kBadRuns array. One builds the comma-separated "first-last" string that BadSectorDiskOptions::bad_reads expects. The other expands every run into its sectors. One file collects the sectors into a vector and the other into a std::set, and the string-building code is written differently in each. I'll move the struct into the helper header next to SectorPattern. I'll declare BadRunList and BadRunSectors taking a std::span<const BadRun>, so any array of runs passes in directly, and add the span include.

The shared expansion returns a vector in run order, because that order matters where expected warnings come in sequence. The test that compares against FailingSectors keeps a small local wrapper that builds a set from that vector. The other file's two helpers shrink to one-line forwards. For runs where first equals last, a test should confirm that the list string is the same as before, with no separator problems, and that the sector counts match.